The drawing benchmark compares our displacement-versus-time chart against a bare Qt Charts program, but the comparison is unfair. The bare chart is fed every raw point, while our chart paints only what survives its line reduction. The bare program should paint exactly the points our chart actually draws, so that the timing compares painting cost like for like.

In compareDrawing, DrawTgraph(chart, input) runs, and then for each of the kNodes + 2 series the code copies chart.points(s) into the list it hands the bare chart. Those are the points the drawing produced before reduction. At paint time the chart thins each line, so the bare QChart of plain QLineSeries ends up rendering far more points than we do, and the timing is skewed. I want the bare chart to receive the post-reduction points instead. The reduction probably happens during painting, so I paint the chart once after DrawTgraph and then read the drawn points per series. That needs a drawnPoints accessor on ChartWidget. The axis specs are still read after this, so the ranges stay the same.

Simply hiding the reduction or skipping it in the bare program would not give a real comparison. The header comment has to describe the new basis. I need to confirm that drawnPoints is populated only after a paint, and that an extra paint does not distort the measured timing later. A check should pin down that the drawn points are nonempty and no longer than the raw points for each series.